The measurement settings dialog leaves the user guessing or misleads them in several places. After sending settings, saving to a panel, or a finished zero adjustment, it gives no sign that anything worked. Saving to a file proposes the filter text as the file name instead of a name for the model. A settings file from another model family is reported as a load failure with a line number rather than as a file for a different model. A comparison made while the instrument uses its front terminals does not say that the MUX page was left out. Each of these should tell the user plainly what happened.

Today `OnSaveToPanel` throws away the result of `SaveToPanel` with a `(void)` cast. Sending settings and the zero adjustment also finish without any sign of success. A user who clicks Send, Save to panel or a zero adjustment sees only that no error box came up. I want a short note beside the dialog's buttons after each transfer that succeeds. The dialog will get a label for this. In the tests I find it by its object name, `transferDone`, through a small helper, `DoneText`. The helper returns "(no label)" when the label is missing, so a missing label fails the comparison rather than crashing the test.

To show the note only when a transfer worked, the calls have to report their outcome. `LoadZeroAdjustValues` returns void now. It should return `read`, and false when `CheckModel` refuses. The panel path only needs to keep the bool it already gets. A cancel or a failure must leave the note untouched. The tests check that the note is empty before the first send. In the zero-adjustment cases that end by stop, abort or the close box, the note must not contain the zero-adjust text. In the case that completes, it must start with that text. I use `startsWith` rather than exact equality because the note will probably carry a time or some other detail after the fixed text.

`OnSaveToFile` passes `kFileFilter` as the suggested name to `ChooseFile`, so the save box offers the filter string as the file name. The name should be the model's name from `ModelNameOfCode(m_model)` plus ".vxf". On load there is no name to propose, so an empty `QString` is right there. The test rig records what the file dialog was started with in `Runner.Starts`. The existing save-to-file test can check that this is exactly the model name with the suffix.

Loading a VX6208 file into a VX6207A-2 dialog now fails inside `CFileManager::Load`, which stops at a key the A-2 does not know. The user gets `kFailedToLoadSettings` with the path and "line 106: unknown key \"MUX_ATC_TC\"". That reads as a broken file, but the real reason is that the file belongs to another model. When the load fails, I look at `file.Data.ModelCode`. If it names a model that is neither the dialog's model nor in the same family (`SameModelFamily`), I show `kSettingFileModelDiffers`. A zero code, meaning the file stopped before its model was read, or a same-family code still gets the detailed load failure. This relies on the model line being parsed before the unknown key, which the VX6208 case should confirm. In the family table that case changes its expectation, and the special case that built the line-106 message goes away.

Compare only lists differences between the pages and the instrument. When the instrument measures on its front terminals, the MUX page is not compared, and "settings are equal" overstates the result. I want the instrument's mode to add a line after the difference text, through something like a `NotComparedText(instrument)`. The sender test runs on the front terminals. Both the equal case and the two-difference case should end with a newline, the not-compared text, and another newline. So the text is appended after the list's own trailing newline.

The test for loading from the instrument and the comparison test both send first. Each can also check that the note is empty before sending and afterwards starts with the settings-sent text. The test for saving to a panel should end with the note starting with the panel-saved text, after its checks that the panel was saved and the link closed.